The fake cloud server used in tests builds and parses migration snapshots as whole JSON trees. It also replaces rules and log entries one at a time, which is quadratic. A long-used account's snapshot runs to tens of megabytes and a hundred thousand log entries, so the fake should handle it the way the real client does: a list element at a time, with fast imports.

Today the fake's snapshotJson builds the whole MigrationSnapshot as one Json tree. importSnapshot takes a parsed Json body, and lastUpload_ keeps that tree too. For a snapshot of tens of megabytes the tree costs some hundred bytes per value. On top of that, each rule and log entry runs its own erase_if over the stored list, which is quadratic when there are a hundred thousand entries. I want the fake to read and write the text the way the client does. So snapshotText returns encodeMigrationSnapshotText output, or dumps the override, and importSnapshot takes a string_view and calls decodeMigrationSnapshotText with unbounded limits, since the test server trusts its input. lastUpload_ becomes a string, and lastUpload() parses it only when asked.

For replacement I collect the incoming ids in a set and erase the stored items with those ids in one pass. When an id is sent twice, I keep the later copy at its own position. The import counts stay at the number of items sent. Tests should pin down the replace-and-append order, duplicate ids within one upload, and a round trip of a large snapshot. The handlers that call these methods still need updating to pass the raw body and to serve the text.